The Python bindings each carry their own hand-written lookup that turns a name string (values style, sweep axis, coverage method) into an enum and raises ValueError on unknown names. The three copies drift in form. One shared way of doing this is wanted, with every error message kept as it is today.

Today StyleNamed in this file compares the name against a two-entry string array with an if/ternary and throws py::value_error with a "values: " prefix plus UnknownNameMessage("style", ...). The sweep and coverage bindings do the same job differently: each defines its own name/enum struct, loops over a table, builds a names array with ranges::transform, and throws. Coverage uses a "method: " prefix and sweep uses none. StyleNamed also keeps the name and the enum in separate places, so adding a style means editing both the array and the ternary.

I'll use one name-to-value table type, NamedChoice, and one lookup, ChoiceNamed, which takes the table, the name, the kind word and an optional message prefix. Each binding then holds only a constexpr table. kStyles becomes a table of NamedChoice<ValueStyle>, and Budgets calls ChoiceNamed with "style" and the "values: " prefix so the message keeps its current form. I still need to check where the shared helper is declared, and that it throws py::value_error with the same UnknownNameMessage text. Tests should pin down that "exact" and "display" still map correctly, and that an unknown values string raises ValueError with the prefix and the list of names unchanged.